In the fiscal grid, text that does not fit its cell is cut with an ellipsis, and nothing shows the full value. This hits the stacked lines inside a grid cell (label, value and so on) hardest. A user who sees a truncated name or amount has to widen the window to read it. When any of those lines is cut, hovering the text area should show a tooltip with the full text of each cut line, one per line. When nothing is cut, no tooltip should appear. Other widgets such as the nav buttons and tiny metric lines are getting the same behaviour.

Right now laidOutText elides with QFontMetricsF::elidedText(value, Qt::ElideRight, rect.width()) and hands only the shown string to placedText. Whether anything was dropped is lost at that point. The painter that stacks a cell's lines calls text(...) and paintText for each line without knowing if the line was shortened, so it cannot offer the full value. The shared helper in widgets/ElidedLabel.h now returns both the shown string and a cut flag. I'll use it here instead of comparing shown against value myself. Its check is the same one the label, nav button and metric line use, so every widget agrees on what counts as cut.

laidOutText will copy line.cut onto the FiscalGridDrawnText it returns. That means the drawn-text struct needs a cut member, and I still have to confirm it exists and defaults to false so other placedText callers are unaffected. In the stacked-lines painter I collect the original *line.text of every cut line into a QStringList. If the list is non-empty, I append one FiscalGridHit::tip whose rect spans the text column (textLeft, inner.top(), width, inner.height()) and whose text is the cut lines joined by newlines. One hit per cell is easier to hover than one per line, and it keeps hits_ small. I should confirm that the tip hit kind and the aggregate shape { kind, rect, text, true, {} } match how FiscalGridHit is declared and consumed.

Edge cases: a zero or negative width is clamped inside the shared helper's elidedText call, and any non-empty text that doesn't fit is marked cut. When laidOut is true, y does not advance, and the tip rect still covers the whole column. A test should pin three things. Cut lines produce exactly one tip hit whose text lists only the cut lines in order. Lines that fit contribute nothing. A cell with no cut lines adds no tip hit.